The benchmark that prints every page of the largest score to PDF takes too long when the test suite does a quick smoke run. In smoke mode it should print only a few pages, and it should still report a page count that matches what it actually printed.

Right now BM_AllPagesOfLargestToPdf sets data.lastPage to INT_MAX, so every run prints the whole score through PrintJob. After timing, it takes pages from data.CountPages(), which counts every page of the score. That is the right work for a real benchmark, but the smoke run of the suite only needs to show that the path works. Printing the whole largest score there wastes time. I'll check an environment variable, QSM_BENCH_SMOKE. When it is set, lastPage becomes 3; otherwise it stays INT_MAX. An environment variable keeps the benchmark's signature and registration as they are.

Once the print can stop early, CountPages() no longer matches what went into the PDF. Any per-page figure would then be wrong. So I'll clamp pages to std::min(CountPages(), lastPage). This also covers a score with fewer than three pages, where the count itself is the right number. In the full run INT_MAX leaves the count unchanged. A check should confirm that the smoke run reports at most three pages and that the full run reports the same count as CountPages().